The progress benchmark builds its generated eight-year lifetime in memory, inside the child process that opens the "Lernverlauf" window. It never reads a word file or a history from disk. Its timings therefore leave out the cost users actually pay: reading the word file and the per-computer history files in the "Verlauf" folder. I want the generated lifetime written to disk the way the programs find it, as a word file plus one history file per computer. Then the window start and the teacher's report can be measured on a real load.

Today `generatedLifetime` produces a `ProgressInput` in memory: words with their counters and `beforeHistory` flags, and answers tagged with a computer name. The benchmark child calls it directly, so the "generated" time it reports is the cost of making the data up, not of reading it. The report measurement reads a word file, but no history beside it. To measure the real paths, the benchmark needs a function that puts a `ProgressInput` on disk. The child can then call `loadProgressInput` on the result, and the report can read both files.

I will add `writeLifetime(input, wordFilePath)` next to the generator. The word file is the packed sequence of `TWort` records. I build each record with `newWord` from page, Latin, German and entry date, then copy the counters, `Ergebnis` and `Geuebt` into it. I write the whole buffer at once and throw `FileError::forFile` on a failed open, a short write or a failed flush, which matches the documented "throws FileError". For the history I reuse `history::appendAndSync` rather than writing files by hand, so the format stays whatever the real program writes.

Each word gets a Created event at its `eingegeben` time, carrying the text as the record stores it (`Latein.text()`), so the two files agree. A word from before the history carries its present counters in that event, because none of its answers are recorded. The creations all go to the first computer. Answers go into one list per computer: I map each distinct computer string to an index in order of first appearance and give it id `kFirstComputer + index`. The answer's outcome and direction are kept. What was given is not recorded, as in every history. I pass `kMade` as the files' creation time so the history counts as older than every answer. One edge case: with no answers there is still one file, holding the creations.

The larger input also exposes costs elsewhere. The report's `practisedDays` reserves as many slots as there are answers and sorts every day. It can instead keep a day only when it differs from the one before. `pagesOverTime` can walk the answers in time order with a single pass. `learningHistory` should reserve its answers vector. A test should check that writing and then loading gives back the same words, counters and answers per word.